The run, render and bench commands each parse their command-line options with their own hand-written loop. The loops do the same work: take a value after an option, check that whole numbers and seconds are in range, reject unknown options, and accept or refuse a SCENERY. Because each command does this separately, behaviour and wording can drift between commands, and adding an option means copying code again. Option handling should be shared by all three commands. Every existing error message and the order in which problems are reported must stay exactly as they are today.

In render's parseRenderOptions, one loop walks the arguments. A fixed set of options takes the next argument as a value, and "needs a value" is returned when nothing follows. --size goes through parseSize, --until through parseNumber (which also keeps the original text in untilText), and the rest through parseWholeNumber with a lower bound: 1 for --frames, --fps and --paint-every, 0 for --steps and --every. --fps also has an upper bound of MAX_FPS, with its own "from 1 to" message. Anything else that starts with '-' is an unknown option. The first plain argument becomes the scenery, and a second one is refused. run and bench use near-copies of this loop with their own twists, so the duplication is the real problem and not any single bug.

I plan to describe each command declaratively through a shared option parser: flags, text options, whole numbers with a minimum, an optional maximum and an optional custom message, numbers with a rejection predicate, and an operand handler. A table of strings per command would still leave each command to handle the special cases, so it does not remove the duplication. In render, some targets do not fit a simple "store into an optional" form. paintEvery is a plain long long, so it needs a callback. --until stores both the value and its text. --size validates through parseSize and returns its own problem. The scenery operand keeps the "more than one SCENERY given" rule, which I want to share with run as a helper, since bench instead refuses any operand.

The messages need care. --fps must still say "1 or more" below the minimum and "from 1 to 1000" above it. --paint-every and --frames must keep their generic "needs a whole number, 1 or more" wording. Problems must be reported in argument order, so "example:110 x --steps q" still complains about the extra scenery first. A lone "-" is still an unknown option. A value is taken as-is even when it starts with '-'. An empty first argument still leaves the scenery empty, so a later argument can still fill it. The checks after the loop (missing SCENERY, missing --out, --every without --frames) stay where they are.

Tests should run every command through a table of bad argument lists and compare the first line of the usage error exactly. The table should cover a missing value at the end, each range bound including both --fps messages, --rounds at 0 and 101, unknown options, a second scenery, bench given a scenery, and ordering cases where the first problem must win.